The folder inspector's user-visible strings cannot be translated. The reveal button's label, tooltip and accessible texts, the "IMAGES" and "FOLDER CONTENTS" section captions, "Click to preview", "Folder is empty", the item count, and the child page's back and reveal buttons are all hard-coded English. The item count also forms its plural in English only ("item" vs "items"). These strings should go through Qt's translation system, counts should pluralise correctly in any language, and the behaviour in English should stay the same. This matches the localisation work going on across the triage views.

FolderInspectorView builds every piece of user-facing text with QStringLiteral. In buildHeader, the "File Manager" reveal button's label, tooltip, accessible name and accessible description are literals. applyListing captions its two sections with QStringLiteral("IMAGES (%1)") and "FOLDER CONTENTS (%1)" filled by arg(). It also adds a "Click to preview" hint and the "Folder is empty" label. countText picks between "item" and "items" with a ternary on count == 1. buildChildPage has literal "Back to Folder", "Returns to the folder's contents", and the reveal-file texts, including "Shows %1 in the file manager". None of these reach lupdate, so no translation can reach the user. The count logic only works for English plural rules.

Since FolderInspectorView is a QObject subclass, I'll wrap these strings in tr() rather than call QCoreApplication::translate with an explicit context. Some helper widgets in the action palette need translate because they sit outside the class. Here every string is built inside member functions, so tr() gives the class name as the context for free. Object names such as "revealFolderButton" and "backToFolderButton" and the SF-style icon names stay as QStringLiteral. They are identifiers that tests and the icon lookup depend on, and translating them would break both.

For the counts I'll use the %n form: tr("%n items", nullptr, int(count)). This hands plural selection to the translation file, so languages with several plural forms work. The ternary goes away. The same applies to the IMAGES and FOLDER CONTENTS captions, which become tr("IMAGES (%n)", nullptr, int(...)). The int cast is needed because tr's count parameter is int and m_items.size() is qsizetype. A folder with more than INT_MAX entries is not realistic, so the narrowing doesn't matter. One catch: with no .qm loaded, "%n items" renders as "1 items". English needs a translation file with the singular form, or the English output changes for a single item. I need to check that the project ships or generates an English .ts/.qm with plural forms and loads it at startup. If it doesn't, the count regresses for exactly one item.

"Shows %1 in the file manager" keeps the file name as a %1 placeholder applied after tr(). Translators can then move it, and the file name itself is never passed through translation. The keyboard hints in parentheses, such as "(Ctrl+O)", stay inside the translatable string. A translator can reword around them, but they have to leave the shortcut text intact.

Other parts of the project are getting the same treatment: the triage container, the create-folder offer and the action palette. Their "%1 item%2 remaining" style counts should probably move to %n too, so the source language reads consistently. Tests that compare label text, for example "3 items" or "IMAGES (2)", should keep passing when no translator is installed, because %n substitutes the number directly. Any test that checks the singular "1 item" is the one to watch, since it depends on the English translation being loaded.

A test should pin down that countText and the section captions, with the English translation loaded, produce "1 item" and "2 items" and the existing caption formats. It should also check that the accessible description on the child page's reveal button contains the file name. For the placeholders, installing a QTranslator with a dummy translation for the FolderInspectorView context, then checking that the label changes, confirms the strings are actually routed through tr().